The editor's Rotate level, Flip Horizontal, Flip Vertical, Make fit and Create Random Level commands, and the test-ball commands Test mode, Stop and the speed choices, all appear in the menus and toolbar but are permanently greyed out and do nothing. They should work. Test mode should putt a ball on the level. Stop should be usable only while a ball rolls. The speed entries should pick the ball speed, and each needs its own status tip. Rotate, flips and random level should grey out while test mode lasts. Without this, users cannot test a level they are building.

Right now `createDisabledActions` builds every remaining command through one local helper. That helper adds the action, sets its shortcut and calls `setEnabled(false)`, so rotate, both flips, make fit, random level, test mode, stop and the eight speed entries are placeholders. The speeds sit in an exclusive `QActionGroup`, with the one for mode 0 checked by hand. All of them share the tip "Speed of the test ball". Nothing is connected to the view. The view now offers level commands through `levelCommands()`, and test-mode state through `toggleTestMode`, `stopBall`, `setSpeedMode`/`speedMode` and the signals `testModeChanged`, `ballRunningChanged` and `speedModeChanged`. The remaining work is to wire the actions to them.

I'm splitting the one function into `createLevelActions` and `createBallActions`, because the two groups behave differently. The level helper takes a handler along with the text, tip and shortcut. It connects `triggered` to that handler with `&view_` as the context, so each connection goes away with the view. The handlers call through a `LevelCommands*` taken once from the view. The view's header says rotate, flips and random level do nothing in test mode, while Make fit, Undo, Properties and the arrow keys still apply. So I collect only the first four into an array and bind each one's enabled state to the inverse of `testModeChanged`. Make fit stays enabled. Greying them is better than leaving them clickable and silently ignored.

For the ball commands, Test mode stays checkable. Its `triggered` signal calls `toggleTestMode`, and `testModeChanged` feeds back into `setChecked`. That way the check mark follows the view even when test mode is left some other way, and the user's own click and the signal agree. Stop starts disabled because no ball rolls at startup. Then `ballRunningChanged` drives `setEnabled`, and `triggered` calls `stopBall`. Space stays as its shortcut.

The speed entries keep the loop from -2 to 5, with the command offset from `SpeedFirst` and Ctrl+0 to Ctrl+7 as shortcuts. Each gets its own tip from a second table parallel to the labels, ending in "Move the ball as fast as possible" and "Move ball to next position". The initial check comes from `view_.speedMode()` instead of a hard-coded 0, so it reflects the view's actual mode. Triggering an entry calls `setSpeedMode(mode)`. A `speedModeChanged` connection re-checks the matching entry, so a mode change made elsewhere shows in the menu. The exclusive group already unchecks the others.

One edge case: the new speed connections capture `this` and `view_`. `EditorActions` is parented to the view, so the two share a lifetime and the captures are fine. Another: the refused actions start enabled, which is correct only if the view starts outside test mode. The main frame test expects Test mode unchecked at start, so that holds.

Tests should pin these points down. At startup, Test mode is enabled and unchecked, Stop is disabled, and Make fit's tip and Random level's Ctrl+R shortcut are unchanged. Ctrl+7 and Ctrl+0 reach the view as NextPosition and Pause. Ctrl+T enters test mode and greys Rotate level. A click in Pause starts the ball and enables Stop, Space stops it, and leaving test mode re-enables Rotate. A test-mode fixture can also check that toggling flips the Test mode check mark.